When a verified file has errors but no warnings, the final status reads "Ficheiro verificado: 1 erro, 0 avisos". The trailing "0 avisos" is noise. The summary should name only the counts that are non-zero, giving "Ficheiro verificado: 1 erro", both in the GUI status and in the exporter's error output.

The verification summary currently always joins an error count and a warning count. A run with one schema error and no warnings therefore ends with "Ficheiro verificado: 1 erro, 0 avisos". The same text appears in two places: the observer's status in the ExportRunFrame test, and the command-line exporter's error output, which the VarnelExport test checks with a trailing newline. Both probably come from one shared formatting routine. I want to fix it there, once, rather than trim the text separately at each place it is shown.

The rule is to leave out a zero count. "1 erro" stays singular, and the warning part and its ", " separator both disappear. I still need to decide what a run with no errors and no warnings shows, and I should check how warnings alone are worded. The tests pin the errors-only case exactly: the GUI status string, and the CLI line including "\n". Everything else in those tests, such as exit code 3 and the "ERRO Ficheiro: " lines, should stay as it is.